Editing a demo currently trusts its own output. The result replaces the old file without anyone checking that it still reads back as the same game, layout and content. A damaged demo whose last byte is not the end marker is quietly "repaired" to the standard marker, so its original ending is lost, both on edit and through the text round trip. Converting to pre-1.4 DOOM can also leave non-WAD footer bytes that would later be read as tic records. I want edits verified before they replace anything, the final byte kept as it was, and that version change refused.

Right now every failure on the reading path ends the run. `lmp_open_for_reading` has the forced-game narrowing written inline and calls `fatal_error` when nothing is detected. `lmp_read_header` calls `fatal_error` on a short read, a short header, or a data size that is not a multiple of the record size. `list_players` also ends the run when no player is present. That is fine for a first open, but it rules out reading back a freshly written edit and comparing it with the source. A file that reads back wrong should be refused with a useful message, not abort halfway with the temporary file left in an unclear state.

I could make `fatal_error` switchable or jump out of it, but a run-wide mode like that is easy to leave set. Instead I'll split the work. A `lmp_recognise_game` returns the settled game, or 0 with the error code. `lmp_try_read_header` returns 0 or the code that `lmp_read_header` would have ended with. `lmp_read_header` becomes a thin wrapper, so its existing callers stay as they are. Failing `fseek` calls still end the run, because those are system failures rather than statements about the file's content. `list_players` just reports whether it found anyone.

The narrowing order is unchanged: detected games that agree with the forced ones come first, then forced layouts the size fits, then the forced game as it is if anything was detected at all, and otherwise 0. Without a forced game I take the result of `lmp_try_detect_game` directly. I'm relying on its documented promise that it reports the code `lmp_detect_game` would end with. One case needs care. An extended DOOM version whose header `lmp_extended_header_size` rejects would fall into `lmp_set_layout`, which probably ends the run itself. So I check for it first and return `ERR_BAD_LMP`.

For the end byte I read the byte at `file_size - 1` once the size checks pass, then seek back to `header_size` so tic reading starts where it did before. Since `file_size` excludes the footer, this is the byte just before the footer. I store it in `end_byte`, and `lmp_write_end` writes that byte instead of the constant. The edit path copies it along with the other header fields. The text writer's DataEnd line has to carry the byte so the text round trip keeps it. The text reader has to accept "DataEnd" either alone or followed by one hex byte, and fall back to the standard marker when DATAEND is missing at end of input. That text-side work still needs checking against how the writer emits DataEnd.

For the downgrade to pre-1.4 DOOM, the readers only skip bytes after the end marker of the 7-byte layout when they form a WAD. So I need a small predicate: at least 12 bytes, 'I' or 'P' followed by "WAD". The version planner can then refuse other footers with the impossible-version-change error. The predicate belongs next to the footer handling, because the edit code and its read-back comparison both want it.

Tests should cover several things. A demo with a non-0x80 last byte must keep that byte through edit and through text round trips, and a DataEnd with two bytes after it must be a syntax error. Forced-game opens must behave exactly as before, including the fatal error when nothing is detected. A garbled extended header must give a bad-LMP error rather than a crash. Converting to the old layout must be refused for a footer that is not a WAD and allowed for a WAD footer. Finally, an edit whose output reads back as a different game or content must not replace the original file.